The large benchmark database is too thin and too uniform for the ledger, report and staff screens we now want to measure. Supervisors have only ten staff each. Payables name vendors as "Vendor N", which matches no real vendor, and no payable goes to a tenant. Every paid receivable counts as deposited. Bank accounts open at zero and their rows are spread evenly across them. The default sizes need to grow as well. The generated data should look like a working office, so the screen timings reflect real workloads, and it should still scale down cleanly for small runs.

Right now the builder makes every tenth generated employee a supervisor ("01") and points the others at the supervisor of their block of ten. The task table uses the same hard-coded ten to find each assignee's supervisor. Calendar events pick from all employees, and payables name their payee "Vendor N" under a fixed vendor category. Each paid receivable is flagged Deposited. The register gives its first rows an OpeningBalance of 0 and the rest none, and it picks the bank at random with equal weight. None of that exercises a staff screen with a large supervisor group, a payee lookup, a pending-deposit list or a register dominated by one account.

I'll make the group size a setting, staffPerSupervisor, and use it in both places that hard-code ten today: the supervisor flag with the reports-to id, and the task supervisor lookup. If they disagree, tasks point at non-supervisors. In Sizes::scaled I clamp it to at least 2 and at most the employee count. A small scale factor then can't produce zero, which would divide by zero in those modulo and division expressions. Defaults go to 2000 employees, 100 per supervisor and 10000 vendors. I want the calendar to stay about the size it is now, so a separate calendarEmployees (200, clamped to employees) limits which employees own events. Otherwise the events would spread across ten times as many people and change what the calendar measure means.

For payables I'll keep the generated vendor names in a list as the Vendors table fills. Each payable can then carry the vendor's picker text, built with platform::pickerText and the vendor id, plus the real vendor name, so a lookup from a payable finds its vendor. One payable in ten (i % 10 == 5) pays a tenant back, with "Tenant" as its category. The payment method is drawn once and reused in both fields that take it. The field that held a fixed "Expense" now gets that method. Whatever reads it still needs a look.

For receivables, paid and deposited become separate, and about one paid row in fifty stays undeposited so a pending-deposit screen has something to show. Any due date that lands on the first of the current month moves back a day, since this month's rent shouldn't appear posted yet. For the register, the first n.banks rows each deposit $100,000.00 into one account. Every row carries that same OpeningBalance. After those rows, the first account takes over 60% of entries, which gives one heavy account. The running balance is still a single total across all banks, and I'm leaving that alone. Let units now take tenants in order (i % tenantText.size()) instead of at random, so tenant assignment is even and predictable.

This all stays on the one seeded Random, so the build remains deterministic. Reordering draws changes the data, though, so any stored expectations built on the old output need refreshing. The screen measures in ScreenMeasures.cpp depend on these shapes, and Measures.cpp appends them to its table.

A test should check the following. Supervisors appear exactly every staffPerSupervisor rows, and every task's supervisor id is one of them. Calendar employee ids stay below calendarEmployees. Every vendor payable's payee matches a vendor's picker text. No receivable is due on the first of this month. Some paid receivables are undeposited. Each bank's first row is a $100,000 deposit. Scaling far down still gives staffPerSupervisor of at least 2 and never more than the employee count.